When the weather widget starts, it shows nothing useful until the first answer comes back from the weather server. If the network is slow or the request hangs, the user is left with an empty widget. The widget should instead show the forecast it last received for the same city and day right away. The status line should still say it is fetching, until the new answer arrives.

Today TFormWeather starts the WeatherThread and leaves the scene empty until a result arrives. The existing test about the stored scene pins that down: before the first result, no sample weather is shown. So nothing is kept from an earlier run, and a stalled request means an empty widget indefinitely. I want the last good forecast written to the data directory, keyed by the city code and the local date. When the form is built, it should read that forecast back and fill the texts and the weather picture exactly as a live answer would. That way the startup path and the live path go through the same rendering, and I avoid a second formatting routine that could drift. text_Wind is the exception: it should keep saying "正在获取天气信息..." because the request is still in flight. Edge cases are a forecast from another day or another city; these probably should be ignored rather than shown as today's. A missing or unreadable file should leave today's empty behaviour.

Besides the form, the weather code needs a small KeptForecast unit that offers KeepForecast and a matching reader, and the thread or form needs to store each successful answer. The test makes the server route stall, writes a forecast for 101010100 and today, and builds the form. It then checks that text_wenDu shows "18℃~", text_weather shows "阴", and dayWeathers[4] shows "阴,东风". It also checks that Image1 shows image 3 from vxImageList1 and that the wind line still reports fetching.